When another workstation marks a wage label item as built in after our screen has checked it but before the save is written, the database refuses the save. The user then gets a generic save-failure error instead of the usual "built-in item" message. Those users should see that same message, and the list should reload the stored items.

Today EditController::save catches db::DbError and checks for only one case of its own. On a unique violation with a duplicate message set, it shows that message. Everything else goes through showError with saveFailedMessage_. So when a database rule, whether a check or a trigger, rejects the write, the user gets a generic failure. The Tgongzilabelfrm screen only calls refused() when its own check callback set refusedBuiltIn_, so the race leaves it in a stale state. I'll give the editor a settable message for the case where DbError's code is db::ErrorCode::Constraint. It is stored in a new QString member next to duplicateMessage_, and an empty string falls back to showError as before. A single fixed string is enough here, so there is no need for a per-row function like the duplicate one.

The screen then needs to recover. The save fails before the id could be re-read, so it captures the sysid from the current row first. After a failed save it calls refused() if its own check refused, or if builtInNow(sysid) reports the item is built in now. The test adds a "marked while saving" row. It uses a statement hook to mark the item on BEGIN, and asserts that the hook fired, that only the built-in text is shown, and that the editor returns to Browse.